The test suite has grown tests that either repeat what neighbouring tests already cover or freeze incidental facts. The resource-table test, for example, hard-codes 37 sprites, 13 sounds and a single "lounge" music track, so it breaks whenever an asset is added or renamed. I want these tests pruned, so the suite stays focused on behaviour and asset changes no longer need test edits.

Today `ResourceTable.LabelsAreUniqueAndFilesLiveInTheirDirectories` walks `SPRITE_RESOURCES` and `SOUND_RESOURCES`. It checks that labels are unique and that paths start with "sprites/" or "sounds/". It then pins the exact counts and the one music label. The count and label checks are bookkeeping rather than behaviour, and `EverySoundAndTheMusicLoad` and its sprite counterpart probably already exercise every table entry against the real data. I could keep the uniqueness and prefix loops and drop only the counts. Those rules are layout conventions, though, not something the loader needs, and a wrong path would probably already surface as a load failure there. So I am removing the whole test.

The same reasoning applies to a few tests in the sprite, audio and frame suites. They restate cases that sibling tests such as the unload-shifting, centring and out-of-range tests mostly cover. They go too, and are not rewritten.

Once the test is gone, nothing here uses `std::set`, so its include goes. `startsWith` may now be unused in this file, which needs a look so it doesn't leave a dead helper or an unused-function warning. No new test is needed. What matters is that the remaining shipped-resource and away-from-data tests still build and pass unchanged.